When one mail batch opens a lease on the SMTP connection cache while another batch already has one, the new batch can take every free connection up to the shared maximum, and later batches are left waiting for connections to free up. Each open batch should get no more than an even share of the maximum while others are open, and then grow to what it asked for once they close. This keeps concurrent batches moving instead of one starving the rest, at little cost, since a session sends its batch's messages back to back.

Today `sortParked` and `leaseRoom` both work out how many connections a lease still lacks as `lease->wanted - holdings(lease)`. The only limits are what the batch asked for and `lease->maximum`, so the first batch to ask can claim every free connection. `openLease` waits only until a lease holds at least one connection, so other batches end up blocked on `freed` until a connection is released. Taking more connections also buys little: one session carries its batch's messages one round trip each, while a new connection per message costs two.

I plan to track how many leases are open in `Cache`, counting batches still waiting in `openLease`, and to route both call sites through one helper under the lock. The helper caps the request at the ceiling of the maximum divided by the open leases, with a floor of 1 so a batch never has a zero share, and then subtracts current holdings. The count goes up on entry to `openLease` and down in `smtpLeaseClose`. Because `takeMore` or the wait can throw, `openLease` must also decrement on that path, or the share would shrink for good. I am not trying to pass a small batch's unused share on to others. The split stays even, which is simple and predictable.

The test should pin the even split exactly. Say one lease wants 1 of 4 and a second wants 4 of 4. While both are open, the second may start only 2 slots, not 3. After the first closes, the second may start its remaining 2. I will sleep briefly between checks, because the lease probably re-asks the cache only from time to time.